The sweep driver describes the screen, the waveform frame and each damage report's area with its own small pixel-box struct built by brace initialisation. That keeps a second rectangle vocabulary alive next to the project's general rectangle type. Every component that takes a frame, such as the viewer, the visibility and screen watches, the whole-frame-copy test and the frame-row and identity-figure helpers, has to agree on that private struct. I want these places to use the common rectangle type, so frame geometry moves between components without a parallel type. The counts and frame rows must come out exactly as they do now.

Today SweepDriver builds a PixelBox in five places. There is the whole screen in MakeViewer, from the XCB screen's width_in_pixels and height_in_pixels. There is the waveform frame in WatchFrames and WatchScreenFor. There are two frames in FinishCell, one for counting drawn copies and one for the frame rows and picture. Each damage report also becomes an anonymous PixelBox, braced from r.x, r.y, r.width, r.height, before IsWholeFrameCopy compares it with the frame. The viewer's placement callback returns std::optional<PixelBox>, taken from m_placement->OnScreen().

The need is to unify types rather than to fix behaviour. PixelBox is a left, top, width, height aggregate that only this measuring code seems to know. The project probably already has a general rectangle, TRect, and keeping both means either converting at the edges or letting a private struct spread. I want to replace PixelBox with TRect everywhere a frame or screen area is described.

I don't want to brace-initialise TRect the way PixelBox was. I haven't confirmed TRect's field order, and it may hold edges rather than an extent, so four braced numbers could silently mean something different. A named constructor, RectAt(left, top, width, height), keeps the arguments in the order every call site already uses and makes the meaning explicit. A function call also sidesteps brace-init narrowing complaints when the arguments mix types. That matters for the XCB screen sizes and the damage report fields, which are probably small integer types, and for Left()/Top() on the window. RectAt needs to accept all of these.

Several other places move with the driver. IdentityFiguresOf and CellFrameRows take the frame as const TRect& and build their report rectangles through RectAt in the same way. IsWholeFrameCopy has to take two TRects. The VncViewer constructor's placement callback type, and whatever OnScreen() returns, must become TRect-based so the lambda in MakeViewer still compiles. ScreenWatch and VisibilityWatch also receive the box or frame, so their constructors need a look. If PixelBox has no other users after that, it should go, so the two types don't drift back.

The edge cases are in geometry, not control flow. IsWholeFrameCopy must keep the same notion of "whole frame". A report offset by a pixel, or one a bevel's size smaller, must still be rejected. A report that matches the frame's position and FrameWidth by FrameHeight must still be accepted. If TRect stores right and bottom edges, whether they are inclusive or exclusive decides whether width and height survive the round trip, so RectAt and any width/height accessors must agree. The screen rectangle at origin 0,0 with the full screen size must cover the same pixels it did before.

A test should check that RectAt gives back the left, top, width and height it was given, including at the origin and at full screen size. It should also check IsWholeFrameCopy on an exact match, a shifted rectangle, a smaller one and a larger one. A check that CellFrameRows and IdentityFiguresOf give the same rows and figures for a fixed damage log and frame would show the counting is unchanged.